The link tests fake a "fresh start" by calling a few of the link module init functions by hand, and each test picks a different subset. Some loops reset only the connection settings and leave port or BDM state over from the previous case. Others re-run init without ever shutting anything down. So the tests do not match how the program really starts, and they can pass or fail depending on leftovers. Each case, and each "next start" in the save/load tests, should begin from a complete, ordered restart of the link, the same way the program brings it up.

Right now the link tests reset state by calling targetlink init functions directly. SettingsLoadRules and NoOpenedPortKeepsTheStoredPort call init_connection_settings and init_ports. The two wait-bounding tests call only init_connection_settings. SettingsSaveAndLoadRoundTrip calls init_connection_settings and init_bdm for its "next start". The second start in NoOpenedPortKeepsTheStoredPort calls init_connection_settings alone. None of them shuts the previous instance down first, and none brings up the pod or the target cache. Whatever those modules hold carries from one loop iteration into the next.

The startup fixture no longer lists init and shutdown calls. It holds an engine::ModuleRun and calls stop, then start with the program kind and the named modules, "target cache" and "connection settings". It probably relies on ModuleRun to pull in dependencies and to order shutdown. I want the link tests to use the same mechanism. I'll give the fixture one helper, restart_link, that stops the run and starts it again. Every loop iteration and every simulated next start then calls that helper. I'm choosing this over adding the missing init calls to each test, because that would copy the startup order into many places, and the order would drift from the real one again. Fixture teardown should probably stop the same run, so nothing is left up after the last case.

Ordering inside the loops needs care. In WaitsFromTheDesktopFileAreBounded, RESET_DELAY is set to 1000 after the restart. The restart must happen first, or its BDM init would overwrite that value. The same holds for writing the desktop file before load_connection_settings. In NoOpenedPortKeepsTheStoredPort, the second start now also resets the ports. The assertion that open_port_number is 0 comes before the save, so it still checks the first start. I should still check that a full restart does not itself open a port or change the stored PORT value that load then reads.

The assertions stay as they are. The tests should keep pinning the loaded PORT for each desktop file and the clamping of wait values. They should keep the round trip of Corvex_PowerUpDelay and VortanPro_currentvoltage. They should also show that a session which never opened a port saves and reloads the stored port. Now each of these rests on a real restart rather than a partial reset.